In the registration form, pressing Enter in an empty shipper field just moves focus on to the phone field. Instead, Enter there should run the shipper lookup and keep focus in place when nothing is chosen. The clerk should not silently skip past an unselected shipper.

Right now Enter in txtChul behaves like a plain Tab, and the header test EnterMovesOnInsideTheHeaderOnly expects focus to land on txtTeln. The shipper field needs its own Enter handling. It should look up the shipper from what was typed. When the lookup chooses nothing, as with an empty field, focus should stay on txtChul. When a shipper is found, focus should move on. The new main-job test probably relies on this: it types a shipper and expects one Enter to reach mskTotHaca, and the jump past the phone field probably comes from filling in the shipper's details.

I'll keep the general enter-as-tab mechanism and only make the shipper field an exception. The header test then has to change. After Enter in the empty shipper field, it should expect focus to stay on txtChul. It should then put focus on txtTeln by hand, so the rest of the walk to mskTotHaca and the enterAsTabAttached check still cover the header's normal Enter behaviour.